The navigation and terrain-following code keeps its own copies of basic math constants: a half-pi literal written out to many digits, and hand-made x and z axis vectors. These are defined separately in more than one file, and the default rotation speed in the header repeats the same literal. Logging is also written several different ways, with some calls guarded by an explicit notify-level check and some not. Please make these files use OpenSceneGraph's own constants and its standard notify macros throughout, so there is one consistent style and no duplicated magic numbers. Behaviour should not change.

Right now the navigation controller and the terrain-following file each open an anonymous namespace with halfPi, xAxis and zAxis. That gives two copies of the same values, and halfPi is a raw literal that anyone has to check digit by digit. The header also sets rotationSpeed to the same literal. OpenSceneGraph already has osg::PI_2 in osg/Math and osg::X_AXIS and osg::Z_AXIS as Vec3 constants, so the local copies add nothing. Logging is mixed too. notifySpeed and the mode-change message in update wrap osg::notify in osg::isNotifyEnabled, and the Delaunay triangulator uses both guarded and unguarded forms.

I am replacing every halfPi with osg::PI_2 and every xAxis/zAxis with osg::X_AXIS/osg::Z_AXIS. That covers home(), freeStep, and step together with its pitchBlocked test. The header gets an explicit include of osg/Math rather than counting on something else to pull it in. For logging I am using OSG_NOTICE, OSG_INFO and OSG_WARN. As I understand it, these macros already check the level before building the stream, so the hand-written guards can go without any change in behaviour. I am doing this instead of writing a project-local helper, which would only create another private convention. The small info() helper in the triangulator can keep its job, with only its body changed. DelaunayMesh::NONE is being renamed to none at the same time, so every user of it, both the constraint forcer and the triangulator, has to follow or the build breaks. I will grep for anything left over.

Two details need a check. osg::X_AXIS is a Vec3, which is float in standard builds, while the removed constants were Vec3d. osg::Quat's constructor probably accepts it through conversion, but I want to confirm it compiles cleanly and that the rotation precision is still fine. The existing navigation behaviour is the thing to pin down: a test that runs freeStep and the terrain-following step with fixed inputs and compares the resulting matrices within tolerance would catch any axis or sign mistake.